Typing in a text with tab-separated columns has become sluggish. Every keystroke re-measures the cell widths of every line that the tab stops are taken over, even though only one line changed. In a big table that is a lot of work per key. Typing should cost about one line's worth of measuring, and the columns should still line up correctly after every edit. That covers making a cell wider or narrower, undo and redo, and inserting or removing lines above a table, which shifts its rows down or up.

Today `tabStops()` checks whether its cached stops match the model's revision and the aligned line range. If they do not, it walks every line in `alignedLines()`. For each line it skips lines over `LongLine`, copies the text, skips lines without a tab, and sums advances cell by cell into `widest`. Any edit bumps the revision, so after each key the whole block is walked and copied again. With a block of a couple of hundred lines, that is a couple of hundred copies and per-character advance lookups to account for one changed line.

The fix I want is to remember each line's cell widths separately, keyed by line number, and have `tabStops()` only fold them into `widest`. The fold is cheap. The measuring is the costly part, and most lines' cells are unchanged by a keystroke. I'll move the per-line measuring into its own `cellWidths(line)`. A long line, or one without a tab, gets an empty vector. That keeps today's rule of leaving long lines out, and it also caches the "nothing here" answer, so those lines aren't re-copied each time.

The hard part is invalidation. Keying by line number is only right while lines don't move. `textChanged()` already works out whether the last change stayed within one line, because `patchLongLines()` does that to patch a long line's measure. I'll split that test out as `editedLine()`. It returns the line when the revision is exactly one past `seenRevision_`, the removed text is fully known, the removed text has no newline, and the insertion ends on the same line. Otherwise it returns nothing. What's left of the old function becomes `patchLongLine(line)`, which works on a line already known.

`textChanged()` then behaves as follows. If the revision hasn't moved, it only clears `layouts_` and `pieces_`. If one line was edited, it drops that line's cell widths and patches its long measure. In any other case it clears both `cellWidths_` and `longLines_`, because inserted or removed lines shift every key after them. The explicit revision check replaces the old early `return true` inside `patchLongLines`. `setFont` also has to clear the new cache, since widths depend on the font. A stop that changes still clears `layouts_` as before. To keep memory bounded while scrolling a huge file, I'll clear the whole cache once it reaches `CellWidthsCacheLimit` (16384) entries. That is cruder than LRU, but cheap, and re-measuring a view's worth is fast.

There are edge cases to watch. Undo and redo probably arrive as single changes, and I need to check that they go through `lastChange` the same way, so that they either patch one line or clear everything. A change that adds and removes a newline in one step is caught by the check for a newline in the removed text. A line that grows past `LongLine` by a keystroke becomes an empty entry once it is remeasured, which is correct. `cellWidths` is const but fills a mutable cache, which fits how the other caches here work.

The test should show that stops follow edits through the cache. In a three-line table, typing into the middle line's first cell must push the second column out on all lines. Undo must bring it back and redo must push it out again. Then pressing Return twice at the top moves the table down two lines, and the stops must still match the wide state. Deleting the typed text on its new line must give the narrow stops. That catches any stale entry measured under the old line numbers.